Some C++ sources in the project no longer match the shared formatting style. Several lines in the LZH block encoder and its header, the symbol decoder, the decode-table builder and a SHA declaration run past the column limit. The lock-key watcher and lock-state source still put function-opening braces on their own line. The header also ends its namespace with a stray double blank line. Please bring these files in line with the style so the formatter reports no differences and future reviews only show real changes. Behaviour must stay exactly the same.

The block encoder's `sendBlock` builds the code-length, literal/length and position Huffman codes. It then either writes the lengths with `writeCodeLengthLengths` or, when the code has only a root symbol, writes a zero count and that root. `writeItems`, `writeCodeLengthLengths` and `writeLiteralLengthLengths` emit the rest. None of that logic is in question. Several statements are simply too long: the `writeCodeLengthLengths` call with `kCodeLengthSpecialIndex`, the `positionRoot` initialiser, the one-line `put` lambda in `writeItems`, the `writeCodeLengthLengths` definition, and the lambda passed to `forEachCodeLengthSymbol`. They look to exceed a 100-column limit, which is probably what the project's formatter is set to. I'll wrap them the way the formatter would, so that running it again gives no diff.

The rest is the same kind of cleanup in related files. In the encoder header, `putMatch` and `writeCodeLength` become multi-line bodies and a duplicated blank line before the namespace close goes away. In the decoder, `walkTree` and `readCodeLengthLengths` get wrapped signatures, and `buildDecodeTable` calls are rewrapped. The nested ternary for `zeros` gets the formatter's aligned layout. In the decode-table builder, the two one-line `for` loops move their bodies to the next line. The `shaCompress` declaration is rewrapped to match `shaCompressPortable` beneath it. The lock-key watcher and lock-state source switch from Allman to attached braces. `KeyEventLockStateSource::isOn` collapses to a single line because it fits.

I'll do this with the formatter and not by hand. Wrapping by hand would drift from what the tool produces and the next run would churn the lines again. I won't rename or restructure anything to shorten lines, such as hoisting the lambda into a named member. That would mix a refactor into a whitespace-only change and make it harder to review.

The risk is small but real. Argument order must be preserved at every call, especially `buildHuffmanCode(positionFrequencies_, kPositionSymbols, codeLengthLengths_, codeLengthCodes_)`. The lambda captures must stay `[&]` and `[this]`. The `if (extraBits != 0)` guard has to stay inside the lambda. In the unbraced `for` loops the body must remain the single statement it was. The ternary chain must keep its precedence, with `c == 0` giving 1, `c == 1` reading 4 bits plus 3, and otherwise `kLiteralLengthCountBits` bits plus 20. Moving braces in the lock-key code must not move any `#ifdef QUILLMARK_HAVE_X11` boundary.

Nothing new needs a test. The existing compression round-trip and SHA tests should pass unchanged. An encoder test on fixed input should produce byte-identical output before and after. It is also worth running the formatter in check mode over the touched files to confirm they are now clean.